Undo records lose file names that are not valid UTF-8. When a directory, a name or a value contains bytes that are not valid UTF-8, the record stores a converted form of the name. On reading it back, that form no longer matches the real object on disk, so undo cannot find what it should restore. The record should hold each name as the exact bytes the file system has, and reading should return the very same name. Every place that turns a path into bytes for the operating system should use one shared conversion, so records, name checks and file operations agree.

Right now the file-writing helpers (exklusivAnlegen, dateiErsetzen with its temp file, rename and directory fsync, and dateiLoeschen) turn paths into native bytes with QFile::encodeName. The undo record writers build their lines with toUtf8(), and the reader decodes record lines with nurText. nameGueltig also measures the name length in toUtf8() bytes. Names that are not valid UTF-8 therefore take different routes. The record gets UTF-8 of the decoded string, which is probably replacement characters, while the file calls get whatever encodeName yields. On reading, nurText does not give back the original QString. So the undo loses track of the object.

I want one pair of helpers in core/util/PfadText.h. nameZuBytes goes from QString to the file system bytes, and nameAusBytes reverses it. They must round-trip bytes that are not valid UTF-8. I use them everywhere, including in this file, in place of QFile::encodeName, so there is a single definition and the QFile include goes away. Keeping encodeName here while the records use another helper would risk the two drifting apart, and then a name written into a record might not open the same file. Both record writers (RueckDateiRestSchreiben and the writer's satz path) switch to nameZuBytes for directory, name and value. nameGueltig's 255 limit then counts the real on-disk bytes. In the reader, record lines decode through nameAusBytes. The header line is not a name, so it keeps nurText and gets its own kRueckZeilenGrenze check, rather than going through zeile.

The test should write a record whose directory, name and value each carry a lone high byte such as \xE4, \xFF or a cut-off \xC3. It should check that those raw bytes appear between the CRLF separators in the file, then read the record back and compare verzeichnis, name and wert against the originals. Over-long lines must still come back empty, as before.